A simulated session (kalvor --simulate) now writes its screen position, gains and other values into the same Properties section as the real card. So trying things out in the simulator overwrites the card's stored gains. Simulated sessions should keep their values in a section of their own, and the card's stored values should stay as they were.

Today the hardware-fault test for a stuck ADC expects a simulated run to leave ScreenLeft, ScreenTop and GainSN1500=1.9 under Properties. So the simulator and the real card share one section. A gain set while simulating then becomes the gain the card starts with next time. The fix belongs in the settings store: it should know which kind of session it serves. A simulated session writes under Simulated. Until it has its own values, it reads the card's values as a fallback. The card's section stays untouched. Simply pointing the simulator at a separate file would lose that fallback and leave two files to keep private, so I keep one file with two sections.

In this test, the expectations move to Simulated/ScreenLeft, Simulated/ScreenTop and Simulated/GainSN1500 = 1.9. Properties/Port stays 768, since it was already in the file, probably written before the simulated session. I also assert that Properties/GainSN1500 is absent, which shows the card's section was not written. The other fault tests that check stored keys need the same change from Properties/ to Simulated/. A SettingsStore unit test should pin down the fallback, and that values the lab supplies are not stored in the simulated section.